Today, when a breed (kind) has no text for one of items 2 to 10 of the explanation sheet, that item comes out as "—". Many kinds have only partly filled texts. We want each species (犬, 猫, その他) to carry its own default texts, set in the dealer information. A kind's empty items should then take its species' default, and the kind's own text should always win. Before the sheet goes out, the user should be told which items came from the species' defaults. The printed paper itself should not say so.

Right now `Explanation::load` passes `store.breedTextsForChart(record)` straight to `items`, so any empty item of the kind's texts shows as missing. I want `load` to work out the animal's species with `AnimalOutcomes(store.fileName()).speciesForChart(record)`. It turns that into the species text and stores it on the sheet. Then it merges in `store.speciesTexts(species)` before building the items. I do the merge in a small `withDefaults` helper. It walks `BreedTexts::FirstItem` to `LastItem` and fills an item only when the kind's own text trims to empty and the default does not. It records each item number it fills, so a blank default never counts as used. I put the merge here and not in the store, so the sheet can report what was filled in. The dialog can keep editing only the kind's own texts.

The sheet gets two new fields, `defaultItems` and `species`. A `defaultsNote` builds the warning. It joins the item numbers with "・" and names the species. It returns an empty string when no defaults were used, so callers can skip the message. The caller that shows this before printing still needs a look. The breed dialog also changes elsewhere, to pick a species and show the defaults greyed.

The test should pin down several things for a dog whose breed has its own text for item 3 and none for 5 and 7. The breed's own text must stay. Dog defaults must fill items 5 and 7. Item 6 must stay "—" even though cats have a default for it. The note must read "項目 5・7 は「犬」…". An animal that uses no defaults must get an empty note.